A song written on very long lines hits the line-length cap and stops with "行が長すぎるので、コンパイルを中止します。" even though it does not grow without bound. Legitimate long source lines, including ones that grow through macro expansion, should compile. A line that keeps growing, for example through mutually recursive macros, should still be stopped.

Today both LineTooLong and the expansion check in ExpandArg compare against the fixed MaxLineLength. That cap is there to stop runaway expansion, but it cannot tell a song that is simply written on one huge line from one whose macros keep feeding each other. So the bound should scale with the input. At the start of CompileLines I sum the sizes of all Lines, plus one per line, and set a per-compile LineLengthLimit to the larger of MaxLineLength and sixteen times that sum. The multiplication has to saturate at SIZE_MAX so it cannot overflow. Both checks then compare against this limit, and the header comment on LineTooLong needs updating to match.

A test sets MaxLineLength to 1000 and compiles about 300 repeated ARP calls on one line. It should see no errors, the expected pointer, and an expanded line longer than MaxLineLength. A second part uses a TICK/TOCK pair that recurse into each other. It should still get exactly one too-long error, with LineLengthLimit at most 16 times the source size.